When scripts are set to stop under the pause menu, closing the menu should behave as the real game does: for a short while after it closes, GET_PAUSE_MENU_STATE reports a shutting-down state rather than 0, while scripts already run again. Today the emulated state drops straight to 0, so plugins that watch for the shutdown phase cannot be tested.

Today Native_GET_PAUSE_MENU_STATE returns PauseMenuReady (15) when W().states.pauseMenu is set and 0 otherwise. There is no state between the menu closing and being fully gone, even though a real menu passes through a shutdown phase that scripts can see. I'm giving GameStates a pauseMenuClosing flag with a deadline tick. Game::ClosePauseMenu sets it only when the menu was open and scripts are stopped under the pause menu. EndFrame clears it once the tick reaches the deadline, using a wrap-safe signed difference. In this file the native then checks pauseMenu first, then pauseMenuClosing, then falls back to 0. The shutdown value 30 goes in a named constant beside PauseMenuReady.

I'm keeping this a separate flag rather than changing pauseMenu itself, because RunOneFrame's skip condition reads pauseStopsScripts_ and pauseMenu but not pauseMenuClosing, so scripts resume during the shutdown window. Tests should cover three things. An open menu returns 15. Right after a close with stopping enabled, the native returns 30 while scripts tick. After the closing delay it returns 0. With stopping disabled, a close should go straight to 0.